The special-functions window (memory read-out, export to CSV, erasing the OHM and break-down memories) still shows all its dialog texts in fixed English. Titles, prompts, confirmations, error messages and the file-type filter stay English even when the program runs in another language, because none of them reach the translation catalogue. They should be translatable like the rest of the interface and share their entries with the window's other dialogs. A translator also has to be able to move the file name within a sentence, and to inflect "line(s) were saved" correctly for the number of lines.

Right now every user-facing text in this part of SpecialFunctionsWindow is a QStringLiteral. That covers the export filter constant, the comment prompt in AskCommentAndFile, the three failure messages in Append, the result boxes in ShowReadOutResult, the "Query" title in DeleteMemory, and the confirmation and done texts in EraseOhmMemoryClicked and EraseBreakDownMemoryClicked. Literals like these are never extracted and never looked up, so the window stays English whatever language is chosen. Technical strings such as the default extension "CSV" are not user text and stay as they are.

I plan to wrap each of these in QCoreApplication::translate with the context "SpecialFunctionsWindow". I'm not using tr() because several call sites are free functions in an anonymous namespace with no QObject to call it on. Calling translate with an explicit context works the same from free functions and member functions. The context matters. The break-down save path of the same window is getting the same wrapping under "SpecialFunctionsWindow", with the same source texts: "Input dialog", "Input comment to the measurement", "Error", the filter and "Cannot open file \"%1\". %2". Using the identical context and wording gives one catalogue entry per text for that window. The measurement window uses its own context, so its copies are translated separately, which is fine.

Two messages need more than wrapping. "Can't create file : " currently has the file name appended by concatenation. That fixes the name at the end of the sentence, which not every language allows, so it becomes a "%1" placeholder filled with arg, and ReasonLine is still appended after it. The write-error message currently chains arg(native name, error) and then arg(linesSaved) into "%3 line(s)". I'll give the count to translate as the plural number and turn the marker into %n, so a translator can supply proper singular and plural forms. The remaining %1 and %2 are then filled in a single multi-argument arg call. That also removes a small hazard in the old chain: a second arg call replaces the lowest remaining marker, and that marker could sit inside the file name or the error text once they had been substituted.

There is an edge case in kExportFilter. It is a namespace-scope const QString, so translate runs once during static initialisation, probably before any translator is installed. The filter may therefore always come out in English. I still need to check when translators are loaded relative to that initialisation. If that proves too early, the constant has to become something that is evaluated when it is used.

This file probably also needs to include <QCoreApplication>, just as the sibling files do. I should check whether some existing header already brings it in. The extraction setup should pick up QCoreApplication::translate calls with a literal context, but I'll confirm that the plural message lands in the catalogue as a numerus entry.

For tests, with no translator loaded every message should read exactly as it does today. "Can't create file : " should be followed by the name and then the reason line. The cannot-open text should show the native path and the error. The write-error text should show the path, the error and the line count in place of %n, and it should do so for a count of 0, 1 and more than one. A file name that itself contains "%1" or "%3" should come through unchanged. The erase confirmations should still default to Cancel, since only the title text changes.